Copying a large folder tree is slower than it needs to be on Linux. Every entry gets its own metadata query, even when the directory listing already says it is a plain file. For big files, all the waiting for the disk comes at the end in one final synchronisation instead of overlapping the copy. Copies of many small files and of large files should both get faster, with no change in what ends up on disk. A file deleted between listing and copying should be reported as missing, not as a generic failure.

Right now `ListarEn` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` so the caller's handle stays open. It wraps the copy in `fdopendir`, rewinds, and lets `Listar` collect every name except "." and "..". The `dirent` it reads carries `d_type`, but we drop it. The copier then calls `ConsultarEn` on every name, so each regular file costs a query whose answer the kernel had already given. On the write side, `Sincronizar` is a plain `fsync`. A large file piles up dirty pages for the whole copy and then waits for all of them at once.

For the listing, I want a variant that returns a type per name alongside the names. I will move the dup/fdopendir/rewind body into a private static `ListarAbierta` that takes an optional type vector. `ListarEn` passes nullptr and keeps its behaviour, and the new `ListarEnConTipos` clears the vector and passes it in. `Listar` gains the same optional pointer and pushes one type for each name it keeps, so the two vectors stay index-aligned. I map only `DT_REG` to `TipoNodo::Archivo` and everything else to `NoExiste`. I considered translating `DT_DIR` and `DT_LNK` too, but the caller needs the full `InfoNodo` for folders and links anyway. Filesystems that report `DT_UNKNOWN` also have to fall back to a query. So "regular file or ask" is the only distinction worth trusting. The base class default returns all `NoExiste`, so other platforms simply keep querying.

Skipping the query widens the window in which a listed file can vanish before we open it. The copy path therefore has to check, when opening fails, whether the entry is really gone. If so, it logs it as missing. Opening through `AbrirEn` never follows a link, so a name that became a link in the meantime is still not followed.

For writing, `AdelantarEscritura` uses `sync_file_range`. When `desde` is above zero, it first waits on [0, desde) with WAIT_BEFORE | WRITE | WAIT_AFTER. Then it only starts writeback of the new chunk [desde, desde+n) without waiting. At most two chunks are ever outstanding, and the final `fsync` finds little left to do. Return values are ignored on purpose, because the interface describes this as a hint. When `desde` is zero there is nothing earlier to wait for. The caller only does this for files larger than one chunk, since a single-chunk file gains nothing from it.

Tests should pin down several things. The fake layer should record each early-write range, and those ranges should be consecutive chunk offsets covering the file, with none for a file of a single chunk. The listing with types should return exactly as many types as names, with regular files marked `Archivo`. A file the fake deletes right after listing should be logged as missing rather than as a generic failure. `ListarEn` itself should return the same names as before.